Today a downloaded update package is held in memory from download until install. That includes the time it waits in the pending slot for a safe moment to install. A large package therefore costs its full size in RAM for as long as it waits. The package should live on disk next to the program instead of in memory. It should be cleaned up once it is superseded or no longer needed, so no stray files pile up.

Right now apply_update carries the package as a std::string named bytes. It either takes it from the pending slot via take_pending or receives it from the updater's download. It reports progress from bytes.size() and hands it to install_and_relaunch inside a PendingUpdate. The downloader already streams the body to a file as it arrives, so the only thing forcing memory use is that download returns a string. Once download and install work with a shared handle to a package file instead, this function just carries that handle. The record and handle go into PendingUpdate as before, and progress takes the size from the handle.

I want the file to be owned by the handle itself, removed when the last holder lets go. That beats explicit cleanup calls scattered across install, failure and replacement paths. It also covers a newer pending download replacing an older one, and a taken package being dropped. The reinstall_stable and background pass call sites, the PendingUpdate struct and the SelfUpdater interface change the same way. A test should show that a replaced pending package's file disappears and that a taken one lasts until released.